Today the runtime's workers all share one event loop. A coroutine that waits on a blocking call, such as a file read or standard input, can wake up on a different thread from the one it left, so every connection needs a strand.

Blocking calls also find their pool through whichever runtime was built last. If a second runtime is built and destroyed, they reach a dead one. Code on an event loop the runtime did not create has no pool at all.

Each worker should own its event loop on one thread, and new connections should be spread across workers in turn. A blocking call should use the pool that belongs to the loop it is running on.

Right now the Runtime holds a single shared io_context in io_. Every worker thread runs it, and block_on spawns the main task onto it. A file-scope g_current is set to the last runtime that build() returned, and Runtime::current() hands it out. The blocking path probably goes through current() to reach the pool, which I still need to check. This causes two problems. First, with many threads draining one queue, a coroutine that suspends on the pool can resume on any worker, so per-connection state has to be guarded. Second, g_current is overwritten on every build and is never cleared when a runtime is destroyed. Building a second runtime and dropping it leaves the first one's blocking calls pointing at freed memory.

I want each worker to get its own io_context with a concurrency hint of 1, and connections to be handed out in round-robin through an atomic turn counter. For finding the pool, I will attach an Asio service to each context rather than keep a global or a thread-local. The service carries the runtime's pool plus a weak owner of the context, which keeps the context alive while a result is handed back. A context the runtime never set up gets a service built on first use with its own small pool. That pool is never freed, because its threads can outlive the context.

Since current() goes away, main has to pass the Runtime explicitly into serve and serve_http. The other users of current() and io_owner() still need a look. The edge cases are these:
- If thread creation fails in start_worker, the half-added worker must be popped off again.
- worker_count() is read from other threads, so it becomes an atomic started_ count with release/acquire ordering.
- reserve() keeps the workers vector from reallocating while next_executor reads it.
- The destructor destroys pending handlers on every worker context after shutdown stops them all.

The tests need to pin down three things. First, with all workers started, 3×n spawns through the round-robin see exactly n distinct threads, and turn i runs on the same thread as turn i mod n. Second, a spawn_blocking inside such a coroutine runs off the worker thread and resumes on the same worker. If the work ran on the worker itself, I record an empty id so the check fails. Third, a blocking call on a kept runtime still works after another runtime was built and reset, and a bare io_context gets a pool whose thread differs from the caller's. That bare context has to be leaked, since the pool may still be posting the result when run() returns.